The update library's types and functions sit in the global namespace: run settings, the run itself, its summary, the verification modes and the protected-name check. The service wire protocol lives in its own separate top-level namespace beside them. Names as generic as `ServerSettings`, `RunSummary` or `hasNoSource` can collide with other code, and a reader of the daemon or the command-line tool cannot tell where they come from. I want all of it grouped under one namespace for the update library, with the service protocol nested inside it. Every caller should follow, and nothing should change at runtime.

The update service code runs inside the `updated` namespace and uses the library's names without qualification. It reads `TVerification::Mode` in `describe`, `ServerSettings`, `readServerSettings`, `hasNoSource` and `SettingsFileName` in `startRunning`, and `UpdateRun` with its `Lock` enum and signals. It uses `RunSummary` in `runEnded` and `protectedNameProblem` in `refusalFor`. The wire protocol helpers come from the top-level `update_service` namespace: `parseRequest`, `MaxRequestBytes` and the line builders `startedLine`, `waitingLine`, `refusedLine`, `notPreparedLine`, `queuedLine`, `fileLine`, `bytesLine` and `finishedLine`. `Request` is pulled in through a using-declaration.

Once the library declares these names inside `update`, with the protocol in `update::service`, none of these unqualified uses will resolve here. That is the reason for touching this file at all. Nothing in its behaviour needs to change. The request parsing, the refusal messages, the `MaxRequestBytes` bound and the queueing of jobs keep their logic, and only the spelling of the names changes.

I could write `using namespace update;` at the top and leave the body almost untouched. That would undo the purpose of the move in the file that mixes the most sources of names, including `platform::` helpers and its own `Client` and `Job` types. I'll qualify each use with `update::` and `update::service::` instead. I'll keep a single using-declaration for `Request`, now spelled `update::service::Request`, because it appears in many signatures (`describe`, `refusalFor`, `handleRequest`) and one explicit alias costs nothing in clarity.

A few spots need care. The `connect` calls take member-function pointers, so `&UpdateRun::filesQueued` and the others must become `&update::UpdateRun::…`, or they won't compile. The switch on `takeLock` has to name `update::UpdateRun::Lock::Taken`, `Held` and `Unavailable`. The switch in `describe` has to qualify all three modes so it still covers every case. Another wrinkle is that this code lives in `updated`, whose name is one letter longer. Writing `update::` inside it finds the global `update` only if `updated` has no nested namespace of that name. It probably doesn't, but I should check its headers. The local variable `update::UpdateRun* run` keeps the explicit type rather than `auto`, so it reads as it did before.

The rest of the project has to follow in the same step, or the build breaks. That includes the command-line update command (`summaryLine`, `progressText`, `summaryJson`, `exitCodeFor`, `runError`, `problemLines`, and the `runVerdict`/`RunOutcome` switch), the `UpdateCycle` class and `answersFor`, and the protocol tests. The headers that declare these functions, and this class's own header for `m_run` and any `Request` in its declarations, need the same qualification. The `command_line.h` include moves to `command_line/command_line.h` along with this, so that path needs checking too.

For tests, the main proof is that everything builds and the existing protocol tests pass once respelled. The request round-trip covers `folder`, `module`, `sharedFiles` and each mode. The bad-request cases must still be refused, and the events round-trip must rebuild a full `RunSummary` including `RefusedListing`. These should pass unchanged apart from naming, which shows the wire format and messages are identical. I won't add new behavioural tests, because a pure rename should not need them, and a change in any outcome would point to a mistake in the move.